The command-line bad-input test is wordier than it needs to be. It has a separate helper for the big-file size, a read-bytes helper, a lambda just to run lists of usage errors, and extra includes. Its failure trace also names only the template line, such as "desc %FILE". When a case fails, it is hard to tell which file or which invalid UTF-8 argument was used. I want the same cases and the same expected exit codes, written more compactly, with each failure naming the exact command line that was run.

Today `Check` opens with a SCOPED_TRACE of "tessmar-util " plus the unexpanded line. After that it substitutes %BIN, %BIG, %DIR, %MISSING, %OUT and any caller-supplied names into each word, and runs the program under timeout. The trace therefore says "desc %FILE" whether %FILE was the folder, the missing file, the binary file or the big file. For the same reason, the UTF-8 test wraps its inner loop in a second SCOPED_TRACE of the bad string, so that a reader can tell the four byte sequences apart. The real fix is to trace what actually ran. I will move the trace below the substitution loop and print the whole argument vector with testing::PrintToString. That shows the timeout prefix, the program and every expanded word, and gtest escapes non-printable bytes, so the per-bad-string trace becomes redundant and can go.

The rest is tightening that carries no change in behaviour. BigFileBytes is called on every loop iteration in SetUp and used nowhere else, so I compute the size once inside SetUp. The rule stays the same: UTIL_CLI_BIG_FILE_MB if it is positive, otherwise 4, shifted left by 20. The byte-filling loop becomes std::generate fed by an mt19937 seeded with 7. That draws the same sequence, one value per byte, narrowed to char as before, so the binary file stays identical from run to run. The fixture can become a plain struct, because nothing needs the protected section. `Bytes` is used twice, so I call util_testing::ReadFileBytes directly at those two sites.

In the usage-error test, the lambda mainly existed to append " --no-such-option" to the second group. Two plain for loops do that just as well: one over all the bare lines expecting exit 2, and one over std::string lines with the suffix concatenated. Merging the first two lists into one loop keeps every line. I need to check that no line is lost or altered when I merge them. In the file test, the `defaultValue` bool folds into the call as a comparison of a std::string loop variable with "ini %FILE S K". That case still expects exit 0 for every kind of file, and the rest keep their allowed sets.

The longer initializer lists need a clang-format off/on pair so the packed layout survives formatting, which matches how the sibling test files are being laid out. I have to place the "on" marker carefully, because a for loop's body follows the list directly. Putting it before the Check call inside the loop is valid C++, since comments are free to sit there.

Dropping the gtest, <string> and <vector> includes assumes run_cli.h brings them in. It probably does, because it defines result and case types built on strings and vectors and uses gtest expectations, but I still need to confirm that. If it does not, the build will say so at once. I also widen ExpectCliRows in the shared header to take the folder and program, passing them to ExpectCli. Its defaults are the same as ExpectCli's, so existing callers are unaffected.

No new test is needed, since the cases are the same. What has to stay pinned is the exit-code sets, the stderr and stdout regex rules in `Check`, and the deterministic binary file. When I review, I should deliberately break one case and confirm that the trace now shows the expanded path or the escaped bad bytes.